Two promises of the application's message loop are not pinned down by any test. First, a terminate hook registered with AddTerminateHook can refuse to quit. When it does, choosing "Fichier › Quitter" must close nothing for good and must leave the program running. Once the hook agrees, a second Quitter must end the loop. Second, a call that another thread queues with QueueSynchronisedCall must wake a loop that is idle and waiting. It must then run on the loop's own thread, never on the caller's. Both matter for real programs: unsaved-work prompts and background workers rely on them.

I want these two behaviours covered next to the other TwoForms and FrameworkTest cases. For the terminate hook, I register a plain function that returns the negation of a global `refuseToQuit` flag. The script chooses Fichier › Quitter once. After that first choice I expect MainForm->closes to be 1 and Application->QuitRequested() to be false. I then flip the flag and choose Quitter again. RunMessageLoop should then return on its own, with closes at 2. That shows the refusal happened after the form's close was attempted and did not stop later quits. I remove the hook after Run so it does not leak into other tests. If an assertion aborts early it could still leak, so a scoped guard may be worth a look. The flag stays false afterwards, which only matters if another test reuses it.

For the synchronised calls, the key point is thread identity and timing. In one script step I start a std::thread that queues a lambda recording std::this_thread::get_id(), and I join it. Right after the join, `ranOn` must still be the default id. That proves the queued call did not run on the worker or synchronously inside the queue call. In the next script step `ranOn` must equal the test thread's id. That step is reached only once the loop turns again, so the queueing has probably woken it.

To show the loop was really idle and waiting, not spinning, I install an OnAppIdle handler that counts steps. I expect that count to be above zero after PumpUntilScriptEnds. That confirms the idle path ran and that the queued call still got through, rather than only reaching a loop that was busy anyway. These tests need the thread header and the SynchronisedCalls header included.